The shared test helper that makes a solid-colour bitmap always creates a 24-bit image. Tests that need 32-bit, 1-bit or device-format bitmaps cannot use it, so they keep their own fill helpers. The shared helper should accept any pixel format, still defaulting to 24-bit.

Right now QxTest::SolidBitmap makes a TBitmap, forces pf24bit, sizes it, and fills it with the brush colour. Because the format is fixed, the graphics canvas tests keep a private Filled helper with an optional TPixelFormat. The image-list tests have their own Filled that switches an existing bitmap to pf32bit. Both only exist because the shared helper cannot produce those formats.

I'll add a trailing Format parameter that defaults to pf24bit and pass it to SetPixelFormat. Existing callers keep compiling and keep getting 24-bit. Overloading or writing a second helper would just bring the duplication back. Then the local helpers go: the canvas tests call SolidBitmap directly, including with pf32bit, pfDevice and pf1bit, and the image-list Filled wraps it with pf32bit. The ScanLine-per-format test already covers the new argument, and the mono case checks that a pf1bit bitmap still comes out monochrome.